The stage view draws the tank marker at each stage's start point, facing a bare 768 copied from the run setup. If the run's starting heading ever changes, the preview quietly shows a different facing from the one the tank actually starts with. Both should share one definition.

In DrawWindow, the stage view draws the two player sprites at StageStart[stage - 1], offset by ox and oy, with an angle of 768 typed inline. SetUpRun sets both hull and turret angles to that same 768 when a run begins. Because the value is duplicated, nothing ties the two together. The run code is now taking that heading as a named value, kRunStartHeading, so the viewer should include run/run_game.h and use it. That way the preview cannot drift from the real start.

I am not copying the number into a local constant here, because that would repeat the same duplication under a new name. The sprite positions, the frames 12 and 4, and the colour 0x20E040 are left as they are. The only visible result should be the same drawing as today, so the check is simple: the preview's angle equals the angle SetUpRun gives the tank, and the file builds with the new include.